On AVX-512 machines with VBMI, halving 8-bit images by a 2×2 box takes the 64-byte AVX-512 steps only for one- and three-channel rows. Four-channel rows still go through the narrower AVX2 steps. The one- and three-channel cases also live in two separate entry points that do the same work with different pairing. I want four-channel packed rows halved with the wide steps too, behind one AVX-512 entry that takes the channel count, as the AVX2 one does. Every pixel should still be done, results should be bit-identical to the reference walk, and nothing should be read or written past the row's pixels.

Today `Avx512::halveBox8u` handles one channel. Each row's byte pairs already sit side by side, so `maddubs` with ones sums each pair. The two rows' sums are added, and `mulhrs` by 8192 gives (s + 2) >> 2. A VBMI permute with the `LowBytes` table then packs the low bytes of two results into 64 output bytes. `halveBox8uC3` does the same for packed three-channel pixels. It first permutes the two 64-byte loads of each row with `ThreeChannelPairs` tables, so that channel c's two source bytes, 2k − c and 2k − c + 3, become neighbours. The dispatcher sets `wide` only for channels 1 or 3, so four channels never reach AVX-512.

The three-channel table generalises directly: replace the 3 with the channel count and the same formula pairs four-channel pixels. So I make the table a template, `PackedPairs<Channels>`, and the kernel a template, `halveBoxPacked<Channels>`, with one `box` helper shared by all cases. One channel skips the pairing permutes with `if constexpr`, because its pairs are already adjacent. I'd rather do that than run it through an identity permute. A one-channel table is still built and loaded for the template, but it is never used. A public `halveBox8u(..., channels)` switches on 1, 3 and 4 and returns 0 otherwise. I chose one entry with a switch over adding a third `halveBox8uC4`: the header and dispatcher then mirror `Avx2::halveBox8u`, and the dispatcher loses its channel ternary.

The step sizes need care. For four channels, k = 63 gives left 123 and right 127, so the whole table stays inside the 128 loaded bytes and a step fills 16 pixels, exactly 64 bytes. Three channels fill only 63 bytes from 126, with byte 63's pair falling past 128 and zeroed. There, the full loads overread by two bytes and the full store by one, so a further pixel must follow. I express this as `kFull`: `kPixels` when `kPixels * Channels` is 64, otherwise one more. That keeps three channels at 22 and gives one channel 64 and four channels 16.

The masked tail generalises by computing the byte count as 2 × Channels × left. `lowBits` already clamps negative and ≥64 counts, so the second load mask is empty when the pixels left fit in one load. The store mask is Channels × left. For four channels, left is under 16, so bytes stay under 128. For three channels and four channels I also fetch ahead as `windowRow8u` does, 2048 bytes on each row. The one-channel loop stays without prefetching, as it is now.

The dispatcher becomes `wide = Cpuid::hasAvx512Vbmi()`, then either the AVX-512 or the AVX2 entry, followed by the existing scalar loop from `done`. Channel counts other than 1, 3 and 4 now get 0 back from AVX-512 and are finished by that scalar loop. If `Avx2::halveBox8u` served any such count before, that would be a slowdown, so it still needs a look. The header comment and the dispatcher comment should describe the one entry and the four-channel path.

The test halves at many widths with page guards before and after the source, and compares bits against the walk through the tables. It should pin four-channel rows at widths around 16-pixel steps, such as 8, 9, 31, 32, 33, 63, 64 and 65, alongside the 21/22 boundaries for three channels. That covers whole steps, the masked tail, and tails that need only the first load. I need to check that `kLayouts[0..2]` includes a packed four-channel layout. If it does not, the loop should take one.